The check box, radio button, radio group and group-box-with-check widgets each declare and implement the same block of check-related properties by hand: caption alignment, check colour and style, Ctl3D, focus highlight and its colour, hot tracking and its font colour, read-only, transparent and transparent centre. The copies are kept in sync only by hand, so a fix in one, such as the rule that a centred alignment means right-justified, can easily miss the others. I want these properties defined once and shared by all four widgets, with the same property names and the same behaviour callers and designers see today.

Today RadioGroup derives directly from WindowedControlWidget. It declares the check-related Q_PROPERTYs itself: alignment, checkColor, checkStyle, ctl3D, focusHighlight, highlightColor, hotTrack, hotTrackFontColor, readOnly, transparent and transparentCenter, each with its own getter and setter. In the source file most of them are one ORVO_WIDGET_PROPERTY line bound to a library name such as "CheckColor" or "HotTrack". alignment is hand-written: it reads "Alignment" back as a TextAlignment and writes LeftJustify only when asked for LeftJustify, and RightJustify otherwise. CheckBox, RadioButton and GroupBoxWithCheck carry the same set nearly word for word, including that alignment mapping.

The duplication is the problem. All four wrap library controls that expose the same check-style properties, yet each widget restates them. I am pulling them into one intermediate class that sits between WindowedControlWidget and these widgets. It takes the library control and the parent in its constructor, the way WindowedControlWidget does now, and it owns the shared properties. RadioGroup then derives from it, forwards its TOrvoRadioGroup to it, and keeps only what is its own: title, items, currentIndex, columns, autoSize, the border trio, parentCtl3D, parentShowHint and raised.

I could use a macro that expands the property block inside each class, in the style of ORVO_WIDGET_PROPERTY. But then the Q_PROPERTY lines and the alignment mapping would still be stamped into four classes, and moc would still see four separate sets. A real base class gives one implementation, one place for the Center-to-RightJustify rule, and one type that code can target when it wants "any check control". Because the Q_PROPERTY names stay the same, property("checkColor"), designer files and style sheets should resolve exactly as before, now through the inherited meta-object.

There are some edge cases. The old comments on ctl3D differed by widget: RadioGroup's spoke of the frame and the buttons' rings, GroupBoxWithCheck's of the frame and the title's square. The shared comment has to cover both without promising either. alignment must keep mapping Center to RightJustify for every subclass. The base's property binding assumes each wrapped library control publishes all these names. That probably holds for all four, but I should check it for the radio group and the group box, which are containers. Inherited properties now come before the subclass's own in the meta-object, so anything that lists properties by index, such as a property editor, will show a different order. That deserves a look.

Other code has to follow. CheckBox, RadioButton and GroupBoxWithCheck get the same treatment: their constructors pass their library control to the new base, and their duplicated declarations and definitions go. CheckBox's minimumSizeHint must fall back to the new base's minimumSizeHint rather than WindowedControlWidget's. Any other place that names WindowedControlWidget as the parent of these four, for example qobject_cast sites or direct base calls, still needs checking.

A test should build each of the four widgets and, for every moved property, confirm that metaObject()->indexOfProperty finds it. It should also confirm that a value set through the typed setter reads back through both the getter and QObject::property. It should pin down that setAlignment(Center) reads back as RightJustify and setAlignment(LeftJustify) as LeftJustify on each widget. Finally, it should check that the properties each subclass keeps, such as columns on RadioGroup or checkType on CheckBox, still work.